When a book is set to the R1C1 reference style, a formula written to a cell is kept as its R1C1 text. Formulas read back from a file come in the A1 style. So a loaded book and a freshly written one hold different styles, and a loaded book cannot be reliably saved again. Formulas entered in R1C1 should be kept in the A1 style, resolved from their own cell. References that would fall outside the sheet should be refused with a clear message.

Today Sheet::CheckFormulaText validates the text with CheckFormula, passing book_->RefR1C1(), and then assigns the text unchanged. An R1C1 book therefore stores R1C1 text. The XLS writer in FormulaCells encodes each formula using book.settings().refR1C1. But the file reader hands formulas back in A1, as the existing round-trip test shows with "$A$1+B3+C2". A loaded book keeps its R1C1 setting and holds A1 text, so saving it again would encode A1 text as R1C1. The book needs one stored style, and A1 is the one files and the reader already use.

I'll add a formula-level conversion, R1C1ToA1, that takes the host cell and the grid limits. It turns relative offsets into positions and keeps absolute parts absolute. Whole rows and columns become ranges like $2:$2 or D:D. Quoted text, sheet names, defined names and function names stay as written. A relative part that lands outside the grid throws FormulaError, and so does text that fails to parse. CheckFormulaText calls it only when RefR1C1 is set and turns the exception into a Fail. The XLS encoder then always encodes as A1. Converting once at entry is simpler than teaching every consumer to handle both styles.

The test should place formulas at C3 (row 2, column 2). It should cover mixed and absolute references, ranges, whole rows and columns, a quoted sheet, and strings that only look like references. Under the 65536×256 limits, R[65533]C reaches exactly C65536. One row further, and offsets going left of column A or above row 1, must throw, including the far end of a range. An unbalanced "SUM(" must also throw.